The rule for turning a fractional millisecond time into a whole, clamped int32 value exists in two copies: one in the chart-playing code and one in the text chart loader's section timing. Note times and section times must round identically, and a future fix should not need making twice.

Right now the chart-playing file and the TChartText source each keep their own RoundedMs in an anonymous namespace. Both copies are identical. Each rounds with std::round, which rounds halves away from zero. Each returns the int32 maximum when the rounded value is not below it, and the int32 minimum when it is not above the minimum. So very long charts cannot wrap into negative times. The problem is the duplication: if one copy is changed, note times from Play and section times from TimeSections could come out different.

I'll turn it into a public static member, OwnChart::RoundedMs, declared next to Play with a comment on halves and clamping. It fits there because OwnChart already owns the chart timing. I'll also drop the anonymous copy in the TChartText file and call the member from there. A test should cover halves in both directions, values past both int32 limits, and NaN. NaN fails the first comparison, so it becomes the maximum.